The JPEG test helpers each carry their own marker-segment walker. There is one in the metadata test header, one in the decompression-bomb tests and one in the broken-JPEG tests, and they disagree on scans and EOI. The metadata tests should read header segments through the shared JPEG test fixtures, so that one walker is maintained and every test parses files the same way.

Right now `JpegHeaderSegments` defines its own `JpegSegment` and loops from offset 2. It stops at SOS (0xDA), or at a segment whose length is below 2 or runs past the end. `JpegFixtures.h` is gaining `JpegSegment` and `JpegSegments`, which walk every segment after SOI, carry a scan through its entropy-coded data up to the next non-restart marker, and include EOI. Keeping a local struct with the same name in the same namespace would clash once that header is included, so the local definition has to go. I include `JpegFixtures.h`, take `JpegSegments(jpeg)`, and erase from the first segment whose code is 0xDA to the end. That keeps the contract: segments from SOI up to but not including SOS.

I could keep the old loop and only rename the struct. But then the duplication this effort removes would stay. Edge cases should hold. A segment that fails to parse before SOS still stops both walks at the same point. When there is no SOS, `find_if` returns end and nothing is erased. The shared walker may also return EOI in that case, which the old loop would have stopped at; callers probably only look for APP segments, but that still needs a check. The file needs `<algorithm>` for `find_if`, probably included already. The existing metadata tests that inspect the written JPEG's APP segments should pass unchanged.